For palette formats, the Stroke dialog's colour list opens on the first black palette entry. The stroke, though, paints with entry 0 until the user picks a colour. When entry 0 is not black, for example white, the dialog names one colour and the preview shows another. The list should open on the entry the stroke actually uses.

In FormShow, for palette formats, I fill clrbx_color with one chip per entry, up to 256. While filling it I track `firstBlack`, the first entry whose RGB is all zero, and select it. The comment says this is because colour value 0 means black. But the stroke itself keeps index 0 until the user chooses. When entry 0 is not black, the selected row disagrees with what Apply() paints. When there is no black entry, `firstBlack` stays -1 and nothing is selected at all. I could instead make the stroke use the first black entry, but that would change what gets painted. Making the list show index 0, which is already what the stroke uses, keeps painting as it is and makes the display honest. I select 0 when count > 0 and -1 when the palette is empty.

For the test, I'll take the existing stroke test's 256-colour block and set palette entry 0 to white. With entry 0 non-black, the old code would select a black entry rather than index 0, so asserting currentIndex() == 0 before any choice catches that. The test's existing step of choosing index 255 should keep working.